The end-to-end update tests place the update's script files beside a data root by copying the build tree's sql folder by hand. This does not match what a real installation lays down. The tests should get those scripts through the project's own install layout, so they exercise the installed arrangement and fail clearly if installing breaks.

Right now the test `SystemStepsToTheCurrentSchemaThenTheSelection` builds a root with `copyBuiltRoot` and then does a recursive `fs::copy` from `ZR_BINARY_DIR + "/sql"` into `base + "/sql"`. That assumes the build tree's sql folder is exactly what an installation carries beside its program folder. If the install layout ever renames, filters or relocates those scripts, the test still passes against a layout that no shipped installation has. The copy also has no assertion, so a failure to copy only shows up as an exception thrown by `fs::copy`.

I'm swapping it for `installLayout(base, {"scripts"})`, which runs `cmake --install` for just the scripts component with the prefix set to base. Since the program folder is base/program, the scripts land where the installation keeps them. I wrap it in `ASSERT_TRUE` so a failed install stops the test at once. The wizard walk test gets the same treatment, and the shared band base gets the same swap under `EXPECT_TRUE`. The test should still see the system database step to "result=1 version=12.0.0".